The greyscale operator's vector row loop divides three times per pixel to get the hue and then keeps only one of the results. That wastes time in a hot per-pixel loop. It should do one division per pixel while producing exactly the same output as now.

In greyscaleRows the hue comes from three candidate quotients, hr, hg and hb. Each divides its own numerator by delta, and hg and hb add 2 or 4. A select then keeps the one whose channel equals mx, testing R first and G second. So every pixel pays for three float divisions where one would do, and division is the costly operation in this block loop. I will pick the numerator with the same R-then-G order, divide once, and pick the 0, +2 or +4 offset with the same order. The quotient is the same single float division as before, so the output should match bit for bit, ties included.

I am not multiplying by a reciprocal of delta. That would change rounding, and the hue feeds further arithmetic. delta is already forced to 0.001 when it is not positive, so greys cannot divide by zero. Both choices stay plain selects with no branches, which suits the vector loop. A test should compare this path against the plain per-pixel loop for exact equality. It should include greys, pixels where two channels tie for the maximum, and hues just below zero that wrap by adding 360.